Oracle error codes and their message texts are written out by hand at every throw site across the dialect. Examples are 909 "invalid number of arguments", 1476 "divisor is equal to zero", and 600 with its "internal error code, arguments: [...]" wrapper. The same text is repeated in several files, so a typo or a drifting wording goes unnoticed. The glue that registers the Oracle functions with SQLite also keeps five near-identical call wrappers. I want every Oracle error raised from one shared table of codes and texts, with the wording unchanged. The registration glue should stop repeating itself.

Right now the registration file raises its own errors inline. requireCount throws Error(909, "invalid number of arguments") when a builtin is called with a count it does not take. check builds an ORA-00600 message by hand, concatenating "internal error code, arguments: [registering Oracle functions: " with sqlite3_errmsg(db) and a closing bracket. The other dialect files follow the same pattern: listagg, rownum, the printer, number parsing, date units and decimal division all spell out code and text at the throw. One singleRowStep call even passes a literal "ORA-01427: ..." string to sqlite3_result_error.

The cause is simply that there is no central place for these codes. I plan to add a dialect/values/ora_codes.h that holds an ora::Code enumeration. It will have ora::error(Code) for the plain message, ora::detailed(Code, text) for messages with an appended detail, and ora::internal({...}) for the 600 wrapper. Each call site then names the condition, for example ArgumentCount, DivisionByZero or InvalidStatement, instead of a number. The wording has to match what was thrown before. The detail forms in particular must join the base text and the detail exactly as before: "invalid SQL statement: ...", "inconsistent datatypes: expected X got Y", and "bad precision specifier: ISO years are not supported". singleRowStep can take .what() from the constructed error, so its result string probably gets the prefix from the same formatting. I need to confirm that what() includes the "ORA-01427: " prefix the old literal had.

In this file the wrappers callScalar, callStep and callInverse differ only in which BuiltinBody member they invoke, and so do callValue and callFinal, which take no arguments and skip the count check. I could fold them into a single function with a runtime switch. But SQLite wants plain function pointers, and the selected part has to be fixed per registration, so a template over a pointer-to-member fits best. callWithArguments<&BuiltinBody::step> and the others each instantiate to a distinct function with the same signature SQLite expects. The argument-taking parts share a ScalarBody member type, and the result parts share a ResultBody type. This relies on step, inverse and scalar having one common type, and value and final another, which I still need to check in builtins.h. The conditional nullptr for value and inverse stays, so a body without them is still registered as a plain aggregate.

Edge cases: requireCount must still run before step and inverse, not only before scalar. Value and final must stay argument-free and uncounted. The guarded wrapper must still translate thrown errors into SQLite results. Every file that now uses ora:: needs the include, some by the relative "ora_codes.h" path and some by the qualified path, depending on the file's directory.

Tests should pin the exact message text for a sample of codes. Good candidates are a wrong argument count, division by zero, ROWNUM's internal error, inconsistent datatypes with detail, and the single-row subquery message. Tests should also cover that a window aggregate with inverse and value still works, and that a plain aggregate still rejects use as a window.